The same xorshift32 random source for the voice organs is written out four times: twice in the benchmarks and twice in the tests and render scenarios. The copies already differ in seed, in which bit decides a boolean, and in whether they count draws or fill blocks of floats. I want one shared, repeatable, countable source that the tests and benchmarks all use, so they cannot drift further apart.

This benchmark defines its own `FastRandom`, an xorshift32 seeded with 0x9E3779B9. It takes `nextBool` from the low bit and overrides `nextFloats` with a tight loop. The chain benchmark has an identical copy. The tests have a `SeededRandom` that counts draws and takes the top bit, with 0x2545F491 as the default seed. The scenario file has its own uncounted `SeededRandom` with no `nextFloats`, so it probably falls back to whatever `RandomSource` provides. I'll move the counted tests version into a header that every user includes. I'll give it a `nextFloats` that calls `SeededRandom::nextFloat()` with the class name, so the block fill makes no virtual call per sample. That keeps the benchmarks measuring what they did, apart from one extra increment per draw.

The default seed and the top-bit boolean match the existing tests, so their expected sequences and draw counts should hold. The scenario file now gets the block override as well. I should check that its renders still come out the same, because `nextFloats` might now produce a different sequence from its old fallback. The benchmarks change seed and boolean bit, which alters the noise they draw but probably not the cost. A test should pin that `nextFloats(out, n)` adds exactly n to `draws` and gives the same values as n calls to `nextFloat`.